Computing a dense sketch's estimate is slower than it needs to be. The sum of 2^-M[j] over all 16,384 registers is built as one long chain of dependent floating-point additions, and every flush pays for it. That sum should be much cheaper to compute, but every estimate must stay bit-for-bit identical to the one given today, because the order of additions can decide the last bits. Separately, the sketch now reports how much heap memory it holds, so the register array needs to report its share: its bytes once allocated, and nothing before.

Today `inverse_power_sum` walks every word and register in index order and adds each 2^-M[j] to a running double starting from 0.0. Each addition waits on the one before it, so the loop runs at floating-point add latency. It also cannot be reordered, split into several accumulators or vectorised, because any other order could change the last bits of the raw estimate. Pairwise or multi-accumulator summation, the usual fixes, are ruled out for that reason.

What I can use is exactness. While no register exceeds 38, every term is a whole multiple of 2^-38. Every partial sum stays below 2^15 and so needs at most 53 significant bits. That means the sequential double sum never rounds and equals the exact sum. I can count in integer units of 2^-38 with a small table that maps a rank to 2^(38-r), and 0 above 38. Integer addition is associative, so the compiler is free to vectorise. At the end I convert to double and scale by 2^-38, which is exact. To keep the loop branch-free, I OR together a "rank > 38" flag instead of leaving the loop early. If any register is above 38, which is roughly one chance in 2^37 per item, I fall back to the old loop, kept unchanged as `sequential_inverse_power_sum`.

Edge cases. The last word holds slots that are not registers. They read as rank 0, so each contributes 2^38 units, and I subtract the unused count times the rank-0 entry. Rank exactly 38 is still on the exact path and contributes one unit. The all-zero array gives exactly 16,384. The 64-bit unit count cannot overflow, because even with the padding slots it stays near 2^52. The same table covers every index up to the register mask.

For memory accounting, `memory_bytes` returns the word array's bytes when `words_` is allocated and 0 otherwise. The sketch's total probably sums this with the pending set, the recent items and the sparse list, so it needs `<cstddef>`.

Tests should check that the fast sum equals the sequential sum bit-for-bit over many random register states. That includes states with ranks at 38, at 39 and at the maximum, the all-zero array, and arrays with the padding slots touched only through real registers. They should also check that `memory_bytes` is 0 before allocation and the full array size after.